Saving the calibration graph as text while it shows no curves writes a file that holds only two empty header lines. If the chosen file already exists, it is replaced with that. This happens both when nothing has been plotted and when the plot has been removed. Instead, the save should be refused with the message "The graph shows no calibration to save!", and the named file should be neither created nor overwritten.

Right now, when the exporter's save_text runs on a form that has a plot but no curves, it still writes the header lines, so the file comes out as "\n\n". The old test expects exactly that. An empty export is useless, and worse, it silently overwrites whatever the user picked. The cleaner behaviour is to check for curves before the output file is opened. If there are none, throw vek::AlgoError with "The graph shows no calibration to save!". Opening the file first and deleting it afterwards would still risk clobbering an existing file, so the check has to come before any write.

Two empty cases matter: a form whose "data" plot was removed, and one plotted with plot("data", true) but holding no curves. Both must refuse. I'll replace the old header-only test with one that loops over both cases. For each, it checks the exact error text and that no file was created. It then pre-writes "kept" to the target and checks that the save throws and the content survives. The save button path probably calls save_text too, so the message should reach the user there; that still needs a look.